When a scene is exported to a POV-Ray .pov file, the enabled Stick filters of the Object list are missing from the output. The sticks drawn on screen never make it into the render. Each enabled Stick filter should write its macro and its stick unions for the frame that is currently drawn, so that the POV-Ray render matches what the viewer shows.

In CreatePovRay the app builds the PovRayCtrl, an AppPovSources_cls bound to the core, and the PovSceneWriter_cls that pulls its content from those sources. The writer also gets an askNoLight callback. Nothing gives it access to the Stick filters, so it cannot emit them. I'll add two callbacks on m_povSources. enabledStickCount returns how many sticks m_filterCtrls[1]->GetEnabledSticks() holds. povSticks(out, i) asks the i-th enabled stick to append its macro and sticks through PovMacroAndSticks. Index 1 is the Object-list filter controller. These callbacks probably still need to be declared as std::function members in AppPovSources_cls. PovSceneWriter_cls also needs to loop over the count and call povSticks. Using callbacks keeps the writer independent of the filter headers, the same pattern askNoLight already uses, so I'm not wiring FilterCtrl into the scene module.

Edge cases. m_filterCtrls[1] may be null, for example when nothing is loaded. In that case the count is 0 and povSticks returns without output. An index outside [0, size) also does nothing. The positions come from GpSnap->positions only when GpSnap exists and is allocated; otherwise I pass nullptr. PovMacroAndSticks then has to fall back to the sticks it last prepared. A test should cover: no filter controller means no stick output; an out-of-range index writes nothing; and two enabled sticks produce two macro-plus-union blocks in order, while disabled sticks are left out.